Today `--explain` refuses any input that has a multivalued dependency (`->>`). It fails with an error saying it does not show the chase with multivalued dependencies yet. The plain verdict already handles these inputs, so users get an answer but no working for exactly the cases that are hardest to check by hand.

`--explain` should walk through the chase for these inputs too. It should print `->>` dependencies as written and show each row the chase adds, along with where its symbols come from. It should mark added rows in the per-pass tableaux and word the counterexample and verdict correctly when the deciding row was added by the chase. The row limit that the verdict path enforces should apply here as well.

At the moment `run_explain` checks `holds_dependency_kind(ws, dependency_kind::multivalued)` and returns an error before anything is printed. `explain_workspace` calls `explain_decomposition` without a row limit. The printing code assumes every step equates two symbols in one column. It also assumes the tableau never grows, so every row has a `row_lines` entry, and `print_tableau` compares row r against the before tableau's row r without a bounds check. The refusal exists because all of these assumptions fail once `->>` can add rows.

The explanation side now runs the multivalued chase and records `add_row` steps. So this file has to learn to show that. `explain_decomposition` takes `max_rows` and can return false, so `explain_workspace` gets an overload taking the input name and limit. The old signature stays and passes `numeric_limits<uint64_t>::max()`. `run_explain` gets the limit from `chase_row_limit`, and `explain_workspace` builds its error with `too_many_rows_error`, both shared with `decide`. The verdict path and `--explain` therefore fail at the same size with the same message. I would rather reuse those helpers than recompute the limit from available memory here.

For the printing, I add a `multivalued` flag to the view, set in `make_view` when any dependency is `->>`. The headings, the "nothing to equate" line, and the counterexample's first bullet only change wording when it is set. Inputs without `->>` should therefore print the same text as before. `dependency_text` emits "->>" for multivalued dependencies. A dependency with an empty left side keeps its no-space form, so "->" or "->>" comes first.

An add_row step needs the added row's contents. The log probably records only which rows were combined, not the symbols. So in each pass I copy the pass's starting tableau (`ex.initial` or the previous pass tableau), then replay every step with `apply_textbook_step` or `apply_added_row`. That way `row_text` reads the row as it stood at that moment. The step line names the two sides of the dependency (deduplicated and put in shown order), the row they come from, and the row the rest comes from. The `before` binding moves up to the start of the pass loop so it serves both the replay and the closing tableau.

Edge cases. In `print_tableau`, rows at or past `before->rows` get no diff and a "+" after their number. That avoids reading a row `before` lacks. `print_verdict` indexes `row_lines` for the completed or final row, which could now be an added row, so `row_origin` says "added by the chase" for r ≥ `ex.rows`. The log can be cut short when too many rows would be shown; the explanation then falls back to the fast chase's tableau, and this file just sees `shown_in_full` false.

Tests should pin down a few things. The textbook chase with both rules should end with the reference multivalued rows. Each added row should be numbered in order after the schema rows, and its two source rows should differ. The explanation's verdict, final tableau and repair should agree with the reference, and the repair should be lossless and minimal. A known lossy case, like the teacher split, should give the expected repair. It is also worth checking that output without `->>` is unchanged and that an oversized input reports the row-limit error.